Every drawing call on a picture box makes the view convert and repaint the whole image. That includes a timer tick that plots a single pixel. On a large field animated by many small steps, this wastes time on every frame. The view should be able to learn which part of the image may have changed since the generation it last showed, then convert and repaint only that part. It should fall back to the whole image when it cannot tell. Drawing that lands entirely off the image should count as no change at all.

Right now Surface keeps one counter, generation_, and Changed() bumps it after every drawing step: Box, FilledBox, Circle, Point, Print, AssignPicture and BitBlt. A view compares the counter with the one it last showed. If they differ, all it knows is that something changed, so it copies the whole Image into its QImage and repaints everything. The counter carries no location, and that is why the work is out of proportion to the change.

I'll give Changed an area argument and keep a small ring of the area each recent generation touched, indexed by generation modulo a fixed size. ChangedSince(g) returns an empty block when g is current. It returns the union of the logged areas when g is within the ring's reach. It returns the whole image when g is too old or is ahead of the current generation. A fixed ring bounds memory, and it still covers the case of a view lagging a few steps behind. Every drawing call has to pass the block it could have touched, with its corners normalised the way Box and FilledBox already order them. Circle passes its bounding square, Print passes the glyph mask at the cursor before current_y advances, and BitBlt passes its destination block. Changed clips the area to the image, and if nothing is left it does not bump the generation. AssignPicture always bumps the generation and records the whole image, even when the image is empty, because the size may have changed.

This needs a small rectangle type with union, intersection and an emptiness test. The widget side probably needs a partial copy and a partial update. Tests should check each call's clipped block, that off-image points leave the generation unchanged, the union across several steps, the fallback once more steps pass than the ring holds or for a future generation, and that a holder which shrinks reports its new size.